Mending the ToUnicode maps in a PDF that Qt wrote currently needs the whole file in memory. A long ledger printout can make a large PDF, and only its end matters here, because Qt writes the fonts and the cross-reference table last. We want to be able to mend just the tail of the file, counted from a known offset, and get back the mended tail. Joining it to the untouched head must give exactly what mending the whole file would give. If a font or its map lies before the tail, the tail must come back unchanged.

Today `PdfToUnicode::mend` takes the complete PDF bytes. It rewrites the ToUnicode CMap streams of the named fonts, fixes their stream lengths and moves the cross-reference offsets to match. `readCrossReference` reads the startxref number as a position within the byte array it was given and checks that the array holds "xref" there. That only holds when the array starts at byte zero of the file. To let a caller pass just the end of the file, I add a `base` parameter that defaults to 0. It is the file offset where the bytes begin. Positions in the xref table and after startxref stay absolute, so they have to be shifted by `base` when reading and kept absolute when writing back.

Another option is to have the caller rebase the xref table before calling, but then the caller would need to know how the PDF is laid out. Keeping the offset inside `mend` keeps that knowledge in one place. The tricky cases are objects and table entries that lie before `base`. If the font object or its map stream was written before the tail, I cannot change it. The safe result is to return the tail unchanged, matching how `mend` already treats a PDF laid out otherwise than Qt writes it. The header comment needs to say this.

The test should be data-driven on where the tail starts. Starting at the font object "2 0 obj", the mended tail joined to `pdf.left(base)` must equal the whole file mended, and the whole file must actually have changed. Starting at the map "3 0 obj" or after it at "4 0 obj", the result must equal the tail byte for byte.